The command-line analyser can save a report only as XML. Users who want the results in a spreadsheet, or as a page they can open in a browser or share, must convert the XML themselves. The command line should be able to write every report list as CSV into a folder, and the whole report as one self-contained HTML file, both right after an analysis. A run whose export fails has to end with an error status, just as a failed XML save does. A cancelled run must leave earlier exports as they are.

Today RunAnalyseCommand reads the logs and, if XmlOut is set, calls SaveXMLReport. A failure there sets xmlFailed, and that gives exit code 2. After that it prints the summary, the optional log and one warning per incomplete input. Nothing else leaves the process as a file. The argument parser is about to gain CsvDir and HtmlOut, so this function has to act on them. I'll include the CSV and HTML writer headers and put both exports right after the XML save and the CliHost::Interrupted check, so they work from the same finished a.Lists.

I keep one exportFailed flag for both writers and do not return early. If the CSV export fails, the HTML export still runs, and each failure gets its own message on err: the CSV one carries the writer's reason, the HTML one names the target path and the reason. The final check becomes FileFailed, xmlFailed or exportFailed, so any of them gives 2. Incomplete inputs still give ExitIncompleteInput only when nothing failed. I also check host.IsCancelled() and skip both exports when it is set. A run cancelled partway would otherwise overwrite a good earlier export with partial data. The XML save sits before that check, so I leave its behaviour as it is.

Tests should pin down several cases. Both flags produce files. An unwritable target gives exit 2 with the message while the summary still prints. One failing export does not stop the other. A cancelled host leaves existing files untouched. The usage text needs the two options listed.